The decision of when to split work over the thread pool is made separately at each site: the chance regret pass, the chance value passes, flop all-in runouts and zeroing. Each site uses its own thresholds and chunk counts. Those rules should live in one place so they stay consistent and can be tuned and tested together. Results must stay bit-identical whatever the thread count.

In value_chance, the split is chosen inline. It needs a node whose children are all distinct, a pool, more than one thread and K of at least 2. It then takes twice as many chunks as threads for a turn deal and one per thread otherwise, and calls halvory::parallel_for directly. solve_chance and terminal_values have their own versions of the same rule, each with its own thresholds. The value pass's chunk comment also refers back to the regret pass rather than explaining the rule itself. I want value_chance to give split_chunks only the facts of its case: the chance_value site, K jobs, whether this is a turn deal, and whether the children are distinct. It then runs whatever it gets back through run_split. A return of 0 means the work stays here. That fallback branch has to keep calling run_jobs over the full range on the caller's own stack.

The pool, thread-count and K ≥ 2 checks move inside split_chunks, so I need to make sure it applies them for chance_value. A node index past children_distinct has to keep counting as not distinct. A test should pin down that the value passes give bit-identical output at one, two and many threads. It should also check the chunk counts split_chunks returns for turn and river deals.